When several preview windows are open, they all share one title. Loading a saved report file into one window changes the title that every other window shows the next time it refreshes its status bar. A window opened on pages that have no report picks up whatever title was set last. Each preview window should show its own title: the title of its report, or the name of the file it loaded. No other window should be affected.

Right now the title comes from a function-local static QString in the anonymous namespace, SharedPreviewTitle(). The constructor writes settings.Title into it, LoadClick writes the loaded file name into it, and UpdateInfo reads it back into the third status panel. The static PreviewTitle() accessor also returns it. Because the string is process-wide, the last window to set it wins for every window. A window built without report settings never writes to it at all, so it inherits a stale title. The fix is to store the title in each TQRStandardPreview. I'll add a title_ member, set it in the constructor from settings.Title and in LoadClick from the file name, and read it in UpdateInfo. A window with no report then keeps an empty title. PreviewTitle() becomes a const member returning title_. Callers of the static form have to move to an instance, and the existing load test changes accordingly.

LoadClick calls pageStore->Load before it sets the title. A file that is not a saved report therefore raises before the title changes, as the comment there already promises. The new test should open two modeless windows, one on report pages and one on loose pages. It checks that the loose one starts with an empty title. Then it loads a file into the loose one and checks that it shows the file name. Finally it calls UpdateInfo on the other window and checks that its status panel and PreviewTitle() still show its report's own title.